Every data record of a transmission still works out the data set's record format again by building and comparing a text string, and there are very many such records. Parsing should decide the format once per data set and stay just as correct for FB, VB and U data sets.

Today `ProcessDirectoryRecord` calls `RecordFormat()` once per directory record and passes the string down into `ReadDirEntryUserData`. `ProcessMemberDataRecord` calls it on every member data record. Each caller then compares against "FB", "VB" or "U". The format depends only on the INMR02 that describes the data set, so rebuilding the string each time is wasted work. I'll turn it once into a small enum held on the parser and compare that everywhere. The extra parameter on `ReadDirEntryUserData` then goes away, since the helper can read the field directly.

`ProcessDataRecord` is the common entry point, and it already receives `first02`. I'll refresh the cache there, keyed on the `first02` pointer, so a different INMR02 triggers a recompute. This has to happen after the null check and before dispatch.

I'm switching to `first02->RecordFormat()`. I still need to check that it returns the same value the parser-level `RecordFormat()` did. Any value other than FB, VB or U maps to the "other" kind, which matches the old string tests failing.

Tests should pin down several cases:
- ISPF stats are read for FB and VB.
- Load-module stats are read for U.
- VB takes the variable path.
- LRECL 0 is still treated as undefined.
- A second data set with a different format is recognised.